Dropping an image file onto the main window fails when the file's name has bytes that aren't valid UTF-8 (for example a Latin-1 "é"). The name gets replacement characters and no longer matches the file on disk. Dropped files should open whatever bytes their names contain, just as files opened other ways do.

Today dropEvent hands each local URL to QUrl::toLocalFile, wrapped in QFileInfo::absoluteFilePath, and passes the result to LoadImageFile. toLocalFile decodes the percent-encoded path as UTF-8, so a byte like %E9 that doesn't form valid UTF-8 becomes U+FFFD and is lost. The header already has FileNameFromBytes, which keeps such bytes inside a QString key that FileNameBytes can turn back into the exact bytes. So the fix is a small helper in the same header. It takes the path in its FullyEncoded form, percent-decodes it to raw bytes, and passes those bytes through FileNameFromBytes.

I'm dropping the absoluteFilePath call. A local file URL's path is probably already absolute, and routing the key through QFileInfo could change it. The check on url.isLocalFile stays as it is. For the test, I want a URL containing %E9 and %20 to give back the exact bytes "/art/h\xe9ros x.bmp". I also want a plain UTF-8 name built with QUrl::fromLocalFile to come back as the same QString.